A grid showing a long windowed result waits for the whole row count and the sums before it shows anything. The first rows should appear at once. The count and sum footers should stay blank until the totals arrive. Then the rows should grow to the full count without moving the current row, the selection or the scroll place.

Today the model's rowCount() returns m_query->recordCount(), and the footers count and sum through that same call. A windowed query that reads its totals in another thread therefore blocks the grid on the count. I want the model to report only what the source has at hand, rowsAtHand(), and to keep the full count separate as countedRows() for the footer. When the totals come in, a second method grows the rows. Resetting the model would be simpler, but a reset loses the current index, the selection and the scroll position. So I insert rows from the shown count up to counted minus one with beginInsertRows and endInsertRows. The source flips to showing every row inside that bracket, so the model never reports more rows than it has announced.

Edge cases need care. If the query is closed or its totals are unknown, the method does nothing. If the count is no larger than what is shown, I still tell the source to show every row but insert nothing, because an empty insert range is invalid. countedRows() ignores the parent but still returns 0 when there are no columns, matching rowCount(). The grid connects to totalsArrived and then forgets its cached footer texts. A test should check under QAbstractItemModelTester that the first page shows at once with blank footers, and that after the posted event the rows, count and sum are full while the current row, selection and scroll value are unchanged.